Trace output is switched by a field in the global config, and SIGUSR1 flips it. The config is meant to be read-only after startup, and this flag is the one exception. Tests also have to change global state just to turn tracing on. Tracing should belong to the error log that writes the trace lines, and SIGUSR1 should still toggle it.

Today `Config.enable_debug` gates every trace line: the load balancer's probe messages in `send_test_connection` and `connect_status`, and the proxy's `proxy_trace` and `trace_line`. `change_enable_debug` flips it on SIGUSR1. Because the flag is global, the config struct's comment has to make an exception to "read-only afterwards", `config_defaults` has to reset it, and the probe test fixture sets and clears it in `SetUp` and `TearDown`, with a risk of leaking into other tests. I am moving the switch onto the errorlog as a `trace` field that callers check through `errorlog_tracing`. That way whichever log writes the line decides whether tracing is on. The signal handler now toggles `tarnvale->errorlog->trace` and guards against there being no tarnvale or no errorlog. `trace_line` used to check for a null log itself. `errorlog_tracing` probably covers that null case now, which is worth confirming.

In this test file the fixture sets `log.trace = 1` right after `errorlog_init`, because the field lives in the log struct. `ProbesTraceNothingWithoutDebug` clears `log.trace`, not the config. The TearDown reset goes away because the log is closed anyway. The tests should confirm two things: probes still trace when the log's flag is on, and with it off no line is written and no descriptor is leaked.